When a CFDI carries the local-taxes complement, the printed tax lines show the local rate as a bare number, for example "Traslado local IH 2.50 27.43". That rate is a percentage. The federal rates printed beside it are fractions such as "0.160000", so a reader cannot tell that 2.50 means 2.5 % and not 250 %. Local transferred and withheld taxes should show their rate clearly as a percentage, for example "2.50 %".

`leeImpuestosLocales` takes each transferred and withheld local tax and passes `Get_TasadeTraslado()` / `Get_TasadeRetencion()` unchanged into the rate slot of `agregaImpuesto`. The complement writes those values as percentages, while the federal rows use fractions, and both end up in the same column. So the local numbers need a unit, and the federal ones stay as they are. Converting the local value to a fraction would change the number the SAT document holds, so appending " %" is the more honest fix. There is already a `porcentaje` helper that trims the value, adds " %", and returns an empty string when the rate is blank. That last part matters because an absent rate must not print a stray "%". The helper is currently file-local in another unit, so I move its definition into the shared helpers next to `conEtiqueta`, declare it in the shared header with a short comment, and delete the old copy. The retail-complement code that used it should still link through the header, but that needs a look. I also add a comment above `leeImpuestosLocales` explaining why only local rates get the sign.

The tests should fix the exact rendered lines for both fixtures. "Traslado local IH 2.50 % 27.43" covers the 3.3 sample. "Retención local FOO1 2.00 % 700.00" and "Traslado local BAR2 3.00 % 1,050.00" cover the 3.2 sample. Together they show the withheld and transferred paths both get the sign, and that the amounts and totals are unchanged.